The code across the tree, tests included, does not match the project's formatter settings. Lines wrap short of the configured column limit, include lists are out of order, and continuation indents vary. Reformat it to the configured style so that formatting checks pass and reviews show only real changes.

In this test helper file, Texts splits its two defaulted string parameters, primary and zodiac, across separate lines even though they fit on one. WritePrimaryDb's loop puts its single push_back on its own line even though the whole statement fits within the column limit. The formatter, run with the project configuration, would pack these onto single lines. The sibling helper WriteRepertoryDb has the same loop shape and wraps the same way, and elsewhere there are short function bodies split across several lines, unsorted includes and misaligned continuation lines. The likely cause is that code was written by hand against a narrower width, or before the formatting config existed.

I am changing layout only, not behaviour. Hand-editing this one file would leave the others inconsistent, so I will run the formatter across all sources and keep every file it touches. The include reordering needs checking, because a header that depends on include order could break. A normal build plus the existing test suite should confirm that nothing changed, and a formatting check in CI can pin the style in place.